The benchmark that measures CPU use of idle, prepared plugin instances no longer builds, because the processor class now lives inside the `grumvale` namespace. The benchmark should compile against it again and keep measuring idle CPU share.

This benchmark builds a vector of `GrumvaleAudioProcessor` instances. It sizes the vector from `state.range (0)` and prepares each instance at 48000 Hz with 512-sample blocks. It then sleeps 500 ms so start-up work can settle, and measures process CPU seconds over a sleep window. The processor is now declared in `grumvale`, as the editor test suggests with its qualified `grumvale::GrumvaleAudioProcessor`. That means the unqualified name here no longer resolves.

I will qualify both uses, in the vector's element type and in `make_unique`, rather than add a file-wide `using namespace grumvale`. Qualifying keeps the benchmark explicit and avoids pulling in the whole namespace. The measurement logic stays as it is. While I'm in the file, I'll also tidy the spacing before the trailing comment on the settle sleep. No new test is needed. The check is that the benchmark compiles and still reports a share per instance count.